When a button's state changes, the state picture is made visible, and doing so also makes its hidden ancestors visible. A button hidden by a layout, or sitting in a closed window, reappears. For example, a hidden checked box in an option group becomes visible after a layout is written and read back. Changing state must leave the button's hidden ancestors hidden.

Today guiButton::SetState hides the old state image and calls SetVisible(true) on the chosen one. Showing a glyph also shows its parents, so every hidden ancestor of the picture becomes visible: the button itself, its group, even a closed window. This hits a layout round trip. An option group probably chooses the already-chosen box again when the box joins, and that un-hides a box the layout had hidden. I shouldn't change SetVisible's parent-propagation, because other callers probably rely on it. The fix stays at this call site: before showing the picture, I walk up GetParent and record each ancestor that is not visible. Then I show the picture and hide those recorded ancestors again. Ancestors that were already visible are left as they are.

A test should build a window holding an option group with one checked, hidden box. It writes the layout as text, reads it back, and checks that the re-written text matches the original. It then looks the box up by name and expects IsVisible to be false.